When a remote program floods the terminal faster than the app can consume the output, megabytes of output pile up inside the SSH library. Ctrl+C then takes seconds to show, because everything already buffered has to drain first. Memory use grows with how long the flood lasts. What is wanted is that the output in flight between the server and the terminal stays bounded however long a flood runs: roughly one SSH window plus the session's own small queue. Interrupting a flood should then take effect promptly. A test should guard this bound with a deliberately slow reader.

Today the worker in runShell pulls the shell's output with ssh_channel_read_nonblocking, once for stdout and once for stderr, in a loop. The loop stops when nothing is left, when the chunk reaches kMaxChunk, or when outputInFlight reaches kMaxOutputInFlight. The idea was that once the owner falls behind, the worker stops reading, the SSH window fills, and the server stops sending. That backpressure doesn't hold. Whenever the window runs low, ssh_channel_read tops it back up to full size, no matter how much data libssh already buffers for the channel. A reader slower than the server keeps granting new window while the old bytes sit unread in libssh. The result is megabytes held inside the library, which is exactly why Ctrl+C lags.

The fix is to stop calling ssh_channel_read entirely and take the data through libssh's channel data callback. On that path libssh tops the window up only once the window and the data it holds are low together. I install a callback struct whose userdata is a QByteArray chunk, and have takeChannelData append everything, stdout and stderr alike, and report it all as consumed. libssh runs the callback whenever it processes packets, while polling and also while writing. So chunk can already hold data when the loop reaches the hand-off point.

The second half is not polling the socket while the owner is behind. Fed through callbacks, libssh would keep reading packets into chunk on every ssh_event_dopoll. So when outputInFlight plus chunk.size() is at or above kMaxOutputInFlight, I wait only on the wake fd, with the same keepalive-bounded timeout, via a small poll-based helper that drains the wake on wakeup. The owner's release of output wakes the worker through that fd, and the worker then resumes. Once the worker stops reading, the server runs out of window. In flight is then at most one window, libssh's fixed 1.28 MB, plus our cap.

To keep chunks near kMaxChunk without a blocking loop, I do zero-timeout polls while chunk is non-empty, below kMaxChunk, and there is room. I stop when a poll adds nothing. I only mark the connection broken when dopoll errors and the session is no longer connected, matching the existing main-poll check. The old `more` flag goes away, since the hand-off now happens each iteration. When posting, I move chunk into the lambda and reset it to an empty QByteArray, because the callback still points at that same object. For the same reason the callbacks are removed from the channel before runShell returns and chunk goes out of scope. I need libssh/callbacks.h for this. Stderr is merged in the same way as before.

Edge cases: data that arrives while writing pending input is already in chunk. The hand-off loop requires a non-empty chunk, and the main poll then gathers more. The keepalive schedule is unchanged, and the wait is still clamped to 0–60000 ms. If the owner stays behind past a keepalive deadline, the wake wait times out and the keepalive still goes out, since sendKeepAlive is outside the polling branch.

The test should pin the bound itself. The remote runs cat on a large file without line ends, and a reader holds output and releases at most 64 KB every 10 ms. The test measures cat's read position from /proc fdinfo minus what was consumed, and asserts the maximum stays under about 2 MB for the whole flood while every byte still arrives. A bench measuring the worst Ctrl+C drain during an endless flood complements it.